Every window currently builds its own font cache, so the same face, size, style and DPI gets created again for each window that shows it. Fonts should instead be shared across the whole process, so each combination is made only once and windows stop duplicating GDI font objects.

Right now the window-level class that hands out brushes and fonts holds a TQorFontCache by value in FFonts. Fonts() hands it to the controls, so the controls of one window already share fonts. A second window starts with an empty cache and recreates every font it shows. Brushes can stay per window, since they are cheap and keyed only by colour. Fonts are the costly objects, and the window they appear in does not matter to them. So I'm turning FFonts into a reference bound to one process-wide cache, SharedFontCache(). That is a function-local static declared next to TQorFontCache and defined beside the brush cache. Because Fonts() keeps its signature, callers such as the menu measure/draw code, which take a TQorFontCache&, need no changes.

There are edge cases. The static outlives every window, so its GDI fonts are only released at process exit, and that looks acceptable. Because the member is now a reference, the class can no longer be copy-assigned. I still need to check whether anything copies or moves it. The cache is probably not thread-safe, but that only matters if windows on other threads use it, so I should confirm they don't. I should also update the comment on Fonts(). A test could check that two windows get the same font handle for the same face, size, style and DPI.